The hand-over reader tests carry more bookkeeping than they need. The refusal table gives each case both a content string and a separate "remove" flag, plus a status code that only follows from whether the file is missing. Those fields can be set so they contradict each other, and a reader has to check three columns to see one fact. Elsewhere, checks restate what a neighbouring assertion already covers, or compare a file to a copy read back at runtime. I want these tests trimmed so each case states its intent once, with the same coverage as today.

Today the refusal test in the hand-over suite uses a local Case struct with a `content` string, a `remove` bool and an `int status`. A missing-file case sets content to "", remove to true and status to 3. Every malformed-content case sets remove to false and status to 2. So status is never free. It is 3 exactly when the file is removed and 2 otherwise, yet the table repeats it on every row. Nothing stops a row from saying remove=true with a non-empty content, or a status that contradicts remove. There is also a separate `cut` string computed ahead of the table only to feed one row.

I'll fold all three fields into one `std::optional<std::string> content`. An empty optional means the file is missing, and the expected status follows from that: 2 when content is present, 3 when it is not. The loop writes the content when there is one and removes the work file otherwise. The "letters cut short" row can build its truncated text inline from `kContours`, with its comment that the trailing "s" is gone, so the standalone variable goes away. I prefer this to keeping the status column and adding an assertion that it agrees with remove. The optional makes the contradictory states impossible to write rather than merely checked. This needs `<optional>` included. The messages the test looks for, such as "missing", "above 0", "2501" and "641 bar arcs or lines", stay exactly as they are, so the reader's wording is still pinned.

In the first test, the plain-folder case reads workrl.dat into `before`, calls `readHandover`, and checks the file is byte-for-byte unchanged. Comparing against `kContours` directly says the same thing more plainly: reading the hand-over must not rewrite the letters file. This only holds if the `Folder` fixture writes exactly `kContours` as workrl.dat. That is probably so, since the truncation row derives from the same constant, but I still need to look at the fixture to be sure. If it writes anything else, the new check fails for the wrong reason.

In the arc-angle test, the sweep is checked three times. There is `EXPECT_GT(e.sweep, 0)`, then `EXPECT_LE(e.sweep, 2π)`, then `EXPECT_NEAR` against an expected value. That expected value is built by double fmod, and 2π is added when the result is at or below zero, so it always lies in (0, 2π]. The near-check within 1e-6 therefore already pins the sweep into that range up to the tolerance. The two bound checks add only the strictness at the edges, a sweep slightly past 2π within 1e-6, which is not what the test is about. I'll drop them and keep the near-checks on the sweep and on the start point.

The same tidying suits the neighbouring suites, and I'll apply it there too. The stamp test's named Case struct can become an unnamed const struct. The suite-files refusal table can become pairs unpacked with structured bindings. The wif.dat check can test `wifDatText()` directly instead of writing it to disk and reading it back. The read-only folder helper can start `ok` from the euid check rather than setting it inside the branch. None of these changes what is asserted, only how it is stated.

What the tests should still pin down is unchanged. Every listed refusal must throw `HandoverFault`, naming the right file and the right status, with the expected phrase in the message. A row that reads without complaint must still be reported by `ADD_FAILURE` with its name. The plain hand-over must still report no bar and one object, and must not create workm.dat or orgdim.dat.